Two places turn an errno into an error in different ways. Record file access maps permission failures to PermissionDenied and missing paths to NotFound. The simulator's link code reports every system failure as a plain Io error with the generic message. So the same failure, such as a denied permission, comes out with a different code depending on where it happens. Callers that branch on the error code cannot rely on it. Any errno should map to one code and one message text everywhere. The record file's clearer wording for a path that is a directory should stay.

Right now the record file code has its own local `systemError(int)`. It picks PermissionDenied for EACCES, EPERM and EROFS, NotFound for ENOENT and ENOTDIR, and Io for everything else. The text comes from `std::strerror`, except that EISDIR is replaced with "it is a directory, not a file". The simulator has a different `systemError(what, error)` that always returns ErrorCode::Io with `std::generic_category().message(error)`. The two drift apart because each file keeps its own copy of the mapping, and only one of them sorts errors into codes.

I want a single shared `core::systemError(int)` that lives in `common/systemerror.h`. It will hold the errno-to-code mapping and the system message. Both files call it. The simulator keeps its `what` prefix by taking the mapped error and prepending "what: " to its text. That way the code is no longer forced to Io and the context string stays. I could have moved the record file's whole function into common, EISDIR wording included. But that wording only makes sense for a file the program expects to open as a record. A directory opens fine for reading, and the system's "Is a directory" text doesn't say what is wrong with it. So the record file keeps a thin local wrapper, renamed `fileError` so it isn't confused with the shared name. It returns Io with the directory wording for EISDIR and delegates everything else. `<cstring>` can go from the record file and `<system_error>` from the simulator, provided neither uses them elsewhere. That is worth a quick check.

Every call site in the record file switches to `fileError`. That covers open, the read-only fallback whose `.text` becomes `m_readOnlyReason`, the fstat directory check, read, write including the synthetic EIO when write returns zero, fsync, and close. The shared helper has to keep exactly the old code sets, or the record file's behaviour changes. I also need to confirm its text source matches closely enough. `strerror` and `generic_category().message` usually agree, but not necessarily word for word. The new header also has to be wired into the build.

Tests should pin these down:
- EACCES, EROFS and ENOENT map to the same codes from both the record file and the simulator.
- The simulator text still starts with the "what: " prefix.
- Opening a directory still yields Io with "it is a directory, not a file".
- The read-only fallback reason carries the mapped text.